The CDF computed by integrating a density is not accurate enough, and it can be silently wrong. For a product of two normals, the compound tests only hold to 1e-6. For X^3, whose density is unbounded at 0, they hold only to about 1e-2. Far to the right of the mass, the adaptive rule returns a value near 0 that its own error estimate accepts. I want CDF values good to about 1e-12 for heavy tails, singular densities and narrow peaks far from the origin. A value from the prescribed rule should be trusted only when it can be shown right. All of this must stay within a bounded number of density evaluations.

Today `cdf::compute` hands the density to the integrator's own rule over (-inf, x] and returns whatever comes back. For `GaussKronrod`, that is Boost's 211-point rule with two levels of halving and Boost's default tolerance of sqrt(epsilon). It reports no error and gives no sign that the result might be wrong. The compound distribution tests reflect this: 1e-6 for X*Y, 2e-2 for the cube, and 1e-7 for 2/X.

The deeper problem is that Boost's error estimate compares the Gauss and Kronrod sums. Both can agree on nearly nothing. With the standard normal and x = 1000, the mapped nodes miss the mass entirely, so the value comes out near 0 with an error within kRootEpsilon of it. I take kRootEpsilon to be the renamed sqrt-epsilon tolerance, now probably shared from the Gauss–Kronrod header. Adding halving levels would not help, because the nodes still would not land where the mass is, and each level would multiply the cost.

So I want a cheap check before any refinement. Keep the prescribed value exactly, and run one single 211-point pass over the complement [x, +inf). Call the value resolved only if the two sides add up to 1 within the tolerance relative to the smaller side. Missing mass shows up as a deficit, and comparing against the smaller side means a flat tail cannot hide an error. When the check passes, callers get the same value as `compute`, bit for bit, and the only extra cost is 211 evaluations. When it fails, the caller falls back to a piecewise refinement. That refinement lays the density over the whole line around landmarks the caller knows, splits at x, and refines the worst pieces until the summed error estimate reaches the target or the evaluation budget runs out.

There are several edge cases. Calling it with x = -inf must still raise `std::domain_error`, as `compute` does. For x = +inf the complement is 0, so no pass is run. In the refinement, a piece that ends exactly at the split belongs to the side below. That matters for a narrow peak whose landmark sits at x, where each half must come out as 0.5. The budget must never be overshot. Because it is spent in whole passes, the total lands somewhat under it when the integrand, like a jump, never converges.

The tests should pin down the following. First, the far-right case for the standard normal: the error estimate passes, the value is below 1e-6, and it is not resolved. Second, the near case: resolved, equal to `compute` bit for bit, with the reported evaluations matching a counting wrapper and exceeding `compute`'s own count by exactly 211. Third, a 1e-3-wide peak on [0, 1] that one pass gets wrong by more than 1e-6 and refinement fixes to 1e-12. Fourth, a step at 1/3 whose evaluations stay within 3000 and above 3000 minus 422. Finally, a parametrised set of whole-line cases checked against closed forms to 1e-12 on each side of the split. That set covers Cauchy split at ±1000, the cube density split at 8 and at -1e-6, and N(1000, 0.1) split at its landmark and just past it.

Beyond this file, the header has to declare the result and the side masses. The compound distribution's `Cdf` has to use the check with a refined fallback, and its tests can then tighten to 1e-12. It is also worth confirming that the resolved path stays within the stated bound of 1477 calls.